Several platform test files each define their own small helpers for reading, writing or appending files on the host. These copies have drifted: the registry test reads in text mode while the others read in binary mode, and the registry test appends through an inline stream block. The copies also pull stream headers into every file. I want one shared set of host-file helpers in the testing support code, used by the registry tests and the others, so that they all behave the same and any new test can use them instead of writing another copy.

Today the registry test defines its own `ReadHost`, which opens an `std::ifstream` without `std::ios::binary` and copies `rdbuf()` into a `stringstream`. The malformed-lines test appends to the HKLM hive through an `std::ofstream` opened with `std::ios::app` inside a scoped block, so that the stream closes before the registry reads the file again. The event log test has its own `ReadHost` and `AppendHost`, both binary. The process test has a binary `ReadHost`. The profile test has a binary `ReadHost` and a `WriteHost`. That makes four copies of nearly the same code, and they already differ on binary versus text mode.

The mode difference probably changes nothing on a POSIX host, but these tests compare exact bytes. They look for `"\t2000\n"`, for NUL-separated argv, and for `EXPECT_EQ(..., before)` on hive contents. That is exactly where one stray copy could behave differently from the rest. So I am putting `ReadHostFile`, `WriteHostFile` and `AppendHostFile` into `platform/testing/host_tools.h`, next to `temp_network.h`, in the `testing` namespace that already holds `TempNetwork`. Each test file then brings in only the helpers it uses through a using-declaration. I want the shared versions to open files in binary mode, so they match the majority of the copies and read back exactly what was written.

Inside `namespace plat`, the unqualified `testing::` should resolve to `plat::testing`. `RegistryTest` derives from `::testing::Test` with the leading colons, so gtest's namespace stays reachable and the using-declarations do not conflict with it. I keep that spelling on the fixture and do not touch it.

For the registry file, the inline append becomes a single `AppendHostFile(HklmFile(), ...)` call. I join the four streamed pieces as adjacent string literals. The bytes must stay the same: the leading newline, the section header, the meaningless line, `"Broken"=dword:zz` and the unterminated quote line. The test then checks that those lines survive the rewrite that `SetString("Later", ...)` triggers. The old scoped block made sure the data was flushed before `ListValues` ran. The shared append has to close its stream before it returns, or the registry would read a hive with the append still pending. The "cannot be written" and "cannot be replaced" tests only switch to `ReadHostFile`, and they still compare the whole hive before and after.

After this, the registry file no longer needs `<fstream>` or `<sstream>`. I still need to check that nothing else in it streams a file or builds a `stringstream` before I drop them. The event log test keeps `<sstream>` and the process test keeps `<fstream>`, because other code in those files may still use them. Those includes need a look file by file rather than blanket removal. The profile and event log files switch to `WriteHostFile` and `AppendHostFile`, and any new or changed test build rules have to be able to find the header.

No new test is needed, since these files are the tests. What has to hold is that every existing expectation passes unchanged. The malformed hive lines are still skipped on read and kept on rewrite. The torn event log tail is still dropped. Captured child output, argv and the fd list still compare byte for byte. A failed hive write or replace still leaves the file exactly as it was before.